A streaming sound's refill timer can be stopped from two threads at once. The main thread does this through Stop and Close, and the timer thread does it when a one-shot stream has finished. Both read and write the same "timer installed" state without coordination, so a stop can happen twice or be missed. Stopping should be race-free and happen exactly once. The threading and ring-buffer rules should be written down, and tests should be able to check whether a stream's timer is still running.

Today `timerInstalled` is a plain bool. The main thread touches it in `StartTimer` and `StopTimer`, and the timer thread touches it through `OnTimer` when it stops a one-shot whose play cursor has passed its last byte. That is a data race. If a one-shot ends just as the main thread calls Stop or Close, both threads can see the timer installed and both try to tear it down. I am making the flag atomic, and `StopTimer` will stop the timer only on the thread that finds it installed, presumably by exchanging it to false. I am not adding a mutex. The `busy` flag already keeps refills and rewinds of one stream apart, and Stop and Close already wait for a running timer call, so a lock held across the timer stop would risk the timer thread waiting on a thread that is itself waiting for it. `OnTimer` will take the `SoundEngine` it needs to ask whether the stream still exists, and a forward declaration keeps the engine header out of this one.

Play and PlayLooped probably share most of their setup, so I am folding them into one private `StartPlayback` that takes the stop-at-end choice. I am also writing the ring-buffer and thread rules into the class comment. A public `IsTimerInstalled` lets tests check the outcome. They should confirm that a finished one-shot leaves no timer, that Stop after a one-shot has ended is harmless, and that calling Stop twice is harmless.